When the data list is refreshed for data sets on this computer, a data set whose update lock has since been lifted in its company database still shows as locked. Its information file also keeps the old lock. After a refresh, both the file and the list row should match the database's current lock.

Today `TDataSentakuBox::RefreshList`, when `placeMode_` is 0, calls `RefreshIniFile` with the DATAINFO section and then fills the row from `ReadDataInfoFile`. `RefreshIniFile` re-reads the summary and update lock from the company database, but it writes only the section it is given. The DATASTS lock key is never touched, so a stale lock survives in the file and the row keeps it too. I am adding `RefreshListInfo`. It does the DATAINFO refresh, then writes only `UPDATE_LOCK` into DATASTS from `Rec.UpdateLock` (probably what the refresh just loaded; worth a look), and returns the file as re-read so the caller reads it only once.

I am not asking `RefreshIniFile` to write the whole DATASTS section. The state and whoever holds it must stay as the file has them, and only the lock key should change. The key is written only when `FilesKept()` is true. If that write throws, I return false. The old lock then stays in both the file and the row, and the row is not marked damaged unless `DataDamagedMark` was set. Tests should check three things: a lifted lock clears in both the file and the row; the DATASTS state and holder keys are left untouched; and a failed write leaves the row as it was.